Case-insensitive name comparison is done ad hoc across the codebase. Some places call the POSIX strcasecmp and strncasecmp directly, others use hand-rolled lowercasing loops or local helpers. The fill-order lookup is one of them. It should use one shared, portable way of comparing names so behaviour is consistent and builds don't depend on <strings.h>.

FillOrder resolves a referenced object name in two passes. It first looks for an exact match on ObjectName, and only then falls back to a case-insensitive match. That fallback calls strcasecmp on the c_str() of both strings, which ties this file to <strings.h>. Elsewhere the same idea is written several other ways: size checks plus strncasecmp, tolower loops, and an EqualsNoCase declared in the ADO connection-string header. I'm consolidating all of these into one text utility header and dropping the POSIX include here.

The exact-match pass stays first, so an object whose name matches exactly still wins over one that differs only in case. The shared EqualsNoCase should take the two strings directly, since it presumably accepts string_view. It should compare ASCII case only, as the old comments describe for OLE DB keys and Access names. A test should pin down that the exact match is preferred, that a name differing only in case still resolves, and that an unknown name returns -1.